The CAD data management client can expand items and create parts, but it cannot fetch attribute-mapping definitions for CAD contexts or resolve the mapped values. Interface slots 123, 124, 126 and 127 stay unbuilt until it can. Add both server operations so hosts can synchronize title-block attributes.

The service today wraps related objects, expandItems and createParts. The server stub declares nothing for attribute mapping, so the interface slots for definitions, resolution and cache clearing have nothing to call. I am following the createParts pattern. The header pulls in PartCreation.h for its types and keeps the work in PartCreation.cpp. Likewise, the header will include an AttrMapping.h holding the request and response types, and it will declare getAttrMappingDefinitions taking contexts and resolveAttrMappings taking infos. The implementation goes into AttrMapping.cpp. I am not putting these in a separate service class, because they belong to the same CAD data management endpoint and share connection_.

Alongside this, the server stub needs the two virtual operations and their record types. The interface table also needs real function pointers for slots 123, 124, 126 and 127, while 125 stays unbuilt. The sample world needs mapping data. Tests should check the following. The definitions call returns one output per context, carrying its descriptors, constants and preference values. The resolve call returns one output per request entry, and each value arrives with its source object's property. Repeated resolves should probably be served from the cache, and clearing should force a new request.